The code that formats, parses and rounds floating-point bit patterns works out the sign, exponent and fraction fields by hand in several places. It repeats shifts and masks such as 63, 52 and 0x7FF, and rebuilds the sign, infinity and quiet-NaN patterns from each type's layout every time. The 16-bit shortest formatter even hard-codes the sign at bit 15. All of this should come from each type's layout in one place, with output and encodings staying exactly the same, so the layout facts cannot drift apart between callers.

Right now FormatExact and FormatHex each take a double apart by hand. They shift by 63 for the sign, mask `(bits >> 52) & 0x7FF` for the biased exponent, and mask the low 52 bits for the fraction. RoundDouble does the same again and then checks `biased == 0x7FF`. RoundBinary rebuilds the sign bit and the infinity pattern, and RoundDouble's NaN path and EncodeBits each rebuild the sign bit, the infinity pattern and the quiet bit from `LayoutOf(type)`. FormatShortest uses `1 << 15` for the types that get past its float32 branch. That is probably correct only because those are the 16-bit formats. Nothing ties it to the layout.

I want small constexpr helpers next to `LayoutOf`: the sign bit, the all-ones exponent, the infinity pattern, the quiet bit, and a decoder that returns negative, biased exponent and fraction for any type. I prefer keeping them beside the layout over a local lambda in each file, because the parser, the rounder and the formatters all need the same facts. I will keep plain integer bit work rather than moving to frexp, since subnormals and NaN payloads have to stay exact. The bias becomes `MaxExponent >> 1`, which matches `(1 << (e-1)) - 1` for every exponent width.

One trap is that the decoded exponent is unsigned. Every subtraction such as `- 1075` needs a cast to int first, or it wraps around. The decoder also ignores bits above the type's width.

Tests should pin the existing behaviour:
- negative zero formats as "-0" for the 16-bit types;
- FormatHex still gives "0x0p+0" and "-0x0p+0";
- negative subnormals keep their exponent of -1074;
- "inf" and "nan" encode to the same bits for every type;
- a double NaN's payload top bits and quiet bit still reach the narrower types;
- overflow in RoundBinary still yields signed infinity.